Copying a row between databases when a reference points into a table with no unique key (towns, linked by row) currently duplicates the referenced row on every copy. Copying the same customer twice should leave one customer and one matching town on the destination, correctly linked.

Today `identityOf` returns an empty identity as soon as `def_->keys.identifyingKey()` is null. For a table like Comuni, whose only key is non-unique, the copy logic probably has nothing to match against, so each time a customer is copied the linked town is treated as new and inserted again. I want such a table's identity to fall back to its content: two rows with the same data are the same row. That means collecting every `ColKind::Own` column that exists in the source, plus every `OwnRef` whose reference is not `byRowLink()`. Bookkeeping columns such as DataInserimento, DataModifica, VersioneAggiornamento, InviatoSede and AcquisitoSede must be left out, compared case-insensitively, because they differ between copies and would defeat the match. Row-linked references are left out too, because their values are row links rather than content.

I considered requiring a unique key on every linked table, but that isn't how towns are modelled. A test should build Comuni and Clienti on two fixtures, copy one customer twice, and check that the remote side ends up with one customer, one town, and a reference that resolves to Roma.